Today the daemon starts a due task's process first and only then records the task as Running. If the daemon dies between those two steps, the stored task still looks due, so the next daemon launches it again and the same run executes twice. A run's start, including which output file it writes to, should be stored before its process is launched. A run whose start cannot be stored should leave the task exactly as it was. A failed launch should still end as a failed run, and time limits and run-start events should behave as before.

Right now `MarkTaskStarted` takes an already launched `TProcess`. It sets the task's run fields (status, queue, run id, host or job id, begin date and time), clears the pending retry, and pushes a `Run`. For a local queue with a time limit it stamps `startedAt`, and then it fires the started event. The scan launches the process and only then registers the run. A launch failure hands in a null process, and `EndFailedLaunch` pops the last run off `runs_` and finishes it as failed. The order is the problem: the process exists before anything durable says the task is Running, so a crash in that gap makes the task due again on restart and it gets launched a second time.

I want to split registration into two phases. `MarkTaskStarted` will accept a null process to mean "begun but not launched": it sets the run fields, pushes a `Run` with no process, and stops there. The launch-side work moves into `RunLaunched`, which stamps the time limit and fires the started event. It runs either right away when a process is given, or later through `LaunchedRun`. The time limit therefore counts from the real launch and not from the moment the start was stored. The output run number has to be stored with the start too, so `MarkTaskStarted` takes `outputRun` and puts it in `RunOutput` when there is no cluster job id. The output file is chosen before the launch.

The storing step can fail, so I need a way back. I considered reloading the task from storage, but a snapshot is simpler and exact. `UndoOfStart` captures every field `MarkTaskStarted` touches, including `RunOutput` and the retry date and time. `TakeBackStart` removes the process-less run and restores those fields. It leaves a run that already has a process alone, so it cannot throw away something live. I would rather undo than launch anyway and hope the next store succeeds, because launching something that is not stored is exactly the duplicate risk I am removing.

A process-less run must be harmless to the code that assumes a process. `CheckRun` will return early for it, because as far as anyone can tell it is still running. `AbortTask` will skip `Terminate` when there is no process. `EndFailedLaunch` can no longer assume the failed run is the last one, since several runs may be begun in one pass, so it takes the task id and erases that entry. Because the begin phase no longer fires the started event, `EndFailedLaunch` fires it itself. Started and ended events stay paired the way they were when a null process used to go through `MarkTaskStarted`. `LaunchedRun` returns false when there is no waiting run, when the run already has a process, or when the task is gone. Given a null process, it routes to `EndFailedLaunch`.

Outside this file, the manager's `running_count_` now has to count a local run at registration whether or not it has a process, and drop it again on a failed launch or a take-back. The scan has to be restructured into a pass that begins runs, a store, and a pass that launches them, carrying the undo record, the token and the output file between the passes. The exact storing and undo flow in the scan still needs a careful look.

Tests should check that a begun run keeps the task Running through `CheckRunningTask` and can be aborted without a crash. `LaunchedRun` with a process should start the time limit only then. `LaunchedRun` with null should finish the run as failed and fire both the started and the ended event. A second `LaunchedRun` should return false. `TakeBackStart` should restore every snapshotted field and drop the run, and ending one of two begun runs should leave the other intact.